Opening a processing year still reaches into loose shared globals (dataDir, iniDir, the school and part variables) and clears part state by hand with memset. The school and part state should live with the rest of the year-scoped state, so that loading a year resets and reloads it through one owner. The messages and the order of steps stay as they are: resolve interrupted saves, fall back to the startup copy, load school, load parts.

Right now loadProcessingYear calls setDataDirFromYear and then resolves leftover saves in the global dataDir and iniDir. It checks for school.dbf with fileops::existsCaseInsensitive and calls startupFallbackCopy when it is missing. Next it calls loadSchoolGlobals, then a local clearPartGlobals that memsets partClassRanges and empties partNames and partCodes, then loadPartGlobals. That helper only exists because nothing owns the part state. Other code is moving to data::yearContext(): the card reader reads schoolName, schoolAddress, readerType and iniDir through it, and the test fixtures set the program folder on it. So this function should do the same and not keep its own reset logic.

I'll take the context once at the top and use its dataDir() and iniDir() accessors. The school file check becomes data::schoolTableExists(context), the same check queryCardType now uses. One ordering point matters: I clear school and part state together before loadSchool, not only parts before loadParts. That way a school load that fails, or a year switch, can't leave the previous year's school name visible. endProgram should not return, so a failed load never gets to refreshCardConfiguration. The includes for fileops, globals and <cstring> go away. A test should open a year, then open one missing the part table, and confirm the old part names are gone. It should also check that a year without school.dbf still triggers the fallback copy.